The Windows backend is about to find a device's place on the bus by matching the driver key a hub reports for a port against the same key on the device's interface. The fake kernel driver used in tests cannot support that. It has no answer for the device registry property query, and interface detail lookups ignore the device record the caller asks for. The SetupAPI emulation is also locked inside this one fake, so the fake USB stack cannot share its path and driver-key naming. Tests need both fakes to agree on these keys so that location lookups can be exercised.

Right now FakeDriverState does two jobs. It emulates the SetupAPI device-interface calls: class_devs builds a set of interface paths from the emulated bus's locations, and enum_interfaces, interface_detail and destroy_set walk or free that set from the sets_ map. It also emulates CreateFile and the IOCTL handles. The GUID parsing, the lowercasing, and the interface path building and parsing are file-local helpers. interface_detail accepts no PSP_DEVINFO_DATA, so nothing identifies a device afterwards, and there is no fake for SetupDiGetDeviceRegistryPropertyA at all. Once DeviceCalls gains a get_device_registry_property slot, kFakeCalls will not even line up with the table.

The backend's new location path asks the hub for the driver key at a port through kIoctlUsbGetNodeConnectionDriverKeyName. It then compares that key with the SPDRP_DRIVER property of the interface's device. The fake USB stack already answers that IOCTL with a key derived from the device's place. The SetupAPI side has to produce the same key for the same place, so both fakes need one shared source for driver keys and interface paths. That is why I am moving the whole SetupAPI emulation into its own fake::FakeSetupApi. The alternative the code invites is to keep growing FakeDriverState with a registry_property method and a copy of driver_key. That would leave two places to keep in step, and the stack fake could not reach the file-local helpers at all.

FakeDriverState will therefore hold a public setupapi member, constructed from the emulated backend. Its initializer has to copy `emulated` before emulated_ moves from it. That only works if setupapi is declared ahead of emulated_, so I need to check the member order. open_node keeps parsing interface paths, but it will call fake::lower and fake::parse_interface_path instead of local copies. The trampolines stop passing the unused HWND and the PSP_DEVINFO_DATA of enum_interfaces. They do pass the device record through to interface_detail, and a new fake_registry_property forwards to the shared object. The entries in kFakeCalls must follow the struct order exactly, with the registry property between interface detail and destroy.

The bookkeeping that used to sit under mutex_ now spans two objects. log() copies log_ under mutex_, releases it, and then lets setupapi fill in its own part. clear_log() does the same in two steps, and misuses() adds the two counts. Shutdown clears the sets after leaving the handle lock. Holding mutex_ while calling into setupapi would nest two locks for no gain and risk lock-order trouble if setupapi ever calls back. open_sets() just delegates. The sets_ map and the InterfaceSet struct leave this class.

There are a few edge cases. If no fake is active, the registry property call still has to fail with ERROR_INVALID_HANDLE like its siblings. FakeKernelDriver::Log keeps its shape, so existing tests that read class_devs, interfaces and details from it should still pass, provided log_into fills those fields as before. Whether a hub port, or a port with no device, yields an empty key is settled in the stack fake. The registry property for a device there should then simply fail to match.

Tests should pin several things down. The SPDRP_DRIVER value read for an interface must equal the driver key the hub IOCTL reports for that device's port, including a device behind an external hub. The size probe must behave properly, reporting the required size on a short buffer. Sets created and destroyed must show up in open_sets. Misuse from a bad set handle must show up in misuses(). Shutdown must leave no sets open, and the log must still record the class_devs, enumeration and detail calls.